Loading a test, which means drawing it and reading its texts, maps thousands of stored data paths to host files. Today each mapping reads the data root again and re-lists folders to match letter case, so large loads are slow. Loads should be fast and give the same matches as single look-ups, and non-ASCII names should still resolve.

Right now mapDataPath handles one path at a time. Each component goes through matchEntry, which checks for the exact name with QFileInfo::exists and, when nothing is there, lists the folder and compares every entry ignoring case. A load that opens many files in the same folders pays for those listings over and over. I want the exact path tried first and the case fallback used only when it fails, so I am splitting the mapping into exactHostPath and caseMatchedHostPath. They work on host byte paths in the file system's encoding and refuse whatever mapDataPath refuses.

Caching listings globally would go stale between loads. So I am adding DataRootScope: while one lives, paths are mapped against a single reading of the root, and listings are kept. Scopes nest, the outermost one forgets the listings, and each thread keeps its own context. loadTestTexts and TestSelectionDialog::confirm each open a scope.

Tests should pin down five things. Matches inside a scope must equal single look-ups, including sibling folders that differ only in case. A nested scope must work. The next load must see a new root. Accented and code-page names must match across letter case, and non-regular files such as a FIFO must be refused.